Computing weights in FunctionAnalysis::weights currently builds subtree places for both the dominator and post-dominator trees, even though only the post-dominator places are ever read. This wastes scratch memory and time on every call, so only the needed places should be computed.

Right now weights asks with_places for a scratch span of 4 * n ints and fills both pre and post TreeViews with index and end arrays. dominance_weights reads the places of the post-dominator tree only. The dominator tree's places are computed and then thrown away. The kernel test can show this too: it can pass empty index and end for the dominator tree and be checked against the definitions.

Instead of calling with_places, I take two n-sized spans, index and end, and call tree_places on post_.parent and post_.order. The pre view gets pre_.parent and pre_.order with empty place spans. I keep the dominator parent and order in the view in case dominance_weights walks them. Using with_places would force the extra work, and changing it could affect its other callers, which I still need to check. tree_places also drops its second pass: each node's end is set when it is reached bottom-up, because its subtree size is complete by then. A test should pin down that weights with empty dominator places match the definitions. The existing DominanceWeightsCountBothTrees can do this over random graphs if it passes empty places for the dominator tree.